Decoding a JPEG held in memory relies on fmemopen, which not every C library provides, so the image loader fails to build or work on platforms whose C runtime lacks it. Opening JPEG files from disk also goes straight to fopen, unlike the rest of the code base, which is moving to a shared platform file-opening helper. The in-memory decoder should read the caller's bytes in place without any nonstandard stdio call. File and memory decoding should keep their current behaviour: the same budget limits, the same rejection of empty or unopenable input, and the same closing of files.

Today decodeJpegMemory wraps the caller's buffer in a FILE by calling fmemopen with a const_cast. It passes null for an empty buffer. Then it sends the stream through decodeStream and decodeOpenFile just as a real file would go, and decodeOpenFile hands it to jpeg_stdio_src. That path is tidy, but fmemopen is POSIX and not standard C. On a C library without it the memory path breaks, and it is the only reason this loader needs it. decodeJpegFile calls std::fopen directly on hostPath(path). Other loaders and the archive code are switching to platform::openFile, so this one should switch too.

libjpeg already has a source manager for memory, jpeg_mem_src, so no FILE is needed at all. I'll bring in a small Source struct that holds either a FILE* or a data pointer and size. decodeOpenFile becomes decodeSource, which chooses jpeg_stdio_src when a file is present and jpeg_mem_src otherwise. Writing a custom jpeg_source_mgr would also work, but jpeg_mem_src does exactly that job and the libjpeg versions we build against probably all have it. The PNG loader gets its own Source struct and a png_set_read_fn callback, because libpng has no equivalent built in. I'll keep the two structs separate per file and not share one header, because the PNG one counts size down as bytes are read and the JPEG one never changes.

jpeg_mem_src takes an unsigned long size, and std::size_t may be wider than that on some platforms. If I cast a size larger than ULONG_MAX, it would truncate without warning and decode only a prefix. So decodeStream treats a memory source larger than ULONG_MAX as not a JPEG, along with a null data pointer or a zero size. That keeps the old rule that an empty buffer is rejected, where fmemopen was never even called for size 0. A file source that failed to open arrives with a null file and a null data pointer, so the same check covers it and returns 0 with the width, height and pixels already cleared. Only file sources get fclose now. Closing was once unconditional because every path owned a FILE, and a memory source owns nothing.

The longjmp constraint still holds. decodeSource must contain no object with a destructor, and Source is passed by const reference, so nothing is added to that frame. The memory source manager reads the caller's buffer in place, so the buffer has to outlive the call, and it does because decodeStream is synchronous. If the data is truncated, jpeg_mem_src feeds a fake EOI and libjpeg warns. The existing onJpegMessage handler already turns warnings into errors through onJpegError, so a truncated buffer should fail as it did under fmemopen. I'll still check that this is true for the warning level libjpeg uses.

I need to add <climits> for ULONG_MAX and include platform/FileAccess.h. decodeJpegFile builds its Source from platform::openFile(hostPath(path), "rb"). Nothing in the public signatures of decodeJpegFile or decodeJpegMemory changes, so callers are unaffected.

Tests should cover several cases. A valid JPEG decoded from memory should produce the same width, height and pixels as the same file decoded from disk. An empty buffer and a null data pointer should each return 0 with cleared outputs. A truncated buffer should return 0 and not a partial image. A buffer whose header is over the budget should be refused before decompression starts. A missing file path should still return 0. Build configurations without fmemopen should now compile this file.